The deflection-section quotient for a support that cracks more than its relief is currently worked from the beam's own figures: its active deflection, its inertias and its creep factor. That means a fault in the beam's own deflection cancels out instead of showing up against the section checker. The quotient should come only from the typed bars and loads, and it needs the code edition as an input. The aim is that a beam whose deflection is wrong stands apart from the checker rather than being excused.

Today CocienteApoyoFisuraMasQueAlivia starts from the result. It reads r.InerciaEquivalente, r.InerciaEquivalenteAlivio, LuzViga, the modulus and the loads. The comment says it takes the beam's active deflection over one the section works out. Whatever is wrong in the beam's Ie or FlechaActiva therefore feeds both sides, and the quotient hides the error. The cure is to build two independent models from the input bars and loads.

The beam's model takes each continuous support's relief from elastic statics, with every span loaded for the permanent shares and the use load patterned for the use shares. Each is capped at what the typed top bars carry over the load factor, and the supports are cracked under w L²/9 or their statics. The section's model takes the handed end moments, halving a continuous end's moment for the use shares. Both are read where the span sags most. A cantilever's span is the models' inertias' quotient alone.

Rebuilding the cap from the bars needs code-edition material factors, so I add an `int ehe` parameter. I thread it through the FrmVigHorm sibling declaration (en.ehe) and the existing tests (2008). For this step the implementation only accepts the parameter unnamed; the body still needs the rewrite.

A test should recompute both hand-worked beams with falsified FlechaActiva, inertias, CoefFlechaDiferida and MomUlt, and expect 1.21076 and 1.432970 unchanged.